Several test files each carry their own copy of a small helper that enters text into a named field. Plain ASCII is typed key by key, and anything else, such as Chinese, is pasted the way an input method would deliver it. The copies are identical and can drift apart. Tests should instead share one way to fill a field, available alongside the other simulated user actions. Every test should then enter mixed-script text the same way, and a fix to that behaviour should only need making once.

Right now the help-pages tests and the rights tests each define a local `fill(QWidget*, const QString&, const QString&)`. It walks the text, and if every character's code is below 128 it calls `User::type` on the named control. Otherwise it calls `User::paste` on `User::control(window, name)`. The two copies are word for word the same. Other test files probably have the same copy too, and that still needs a look. The duplication is the whole problem. Nothing is broken, but any change to how non-ASCII input is simulated would have to be repeated in every copy.

I'll move the helper into a shared header, `typing.h`, as `User::fill`. Putting it in the `User` namespace makes it sit with `type`, `paste`, `click` and `key`, so call sites read like the rest of the driving code. Keeping it in a separate header instead of `user.h` is my choice. It keeps the mixed keyboard-or-paste policy apart from the primitive actions. The behaviour must stay exactly the same. A string that is all ASCII is typed, and a string with a single non-ASCII character is pasted as a whole, not split into pieces. Empty text counts as all ASCII and goes to `User::type`, which the `content.isEmpty()` guard in `sendChecks` already avoids.

In each file I need to add the include, delete the local copy and rename the call sites. These are `sendChecks` and `send` here, and `logIn`, `addLogin`, `addLoginRefusesBadNames` and `editLogin` in the rights tests. The existing tests already cover the change. Mixed input like "0571-88886666 李 a&b=c" and "请问价格？\n第二行" should still reach the server exactly as before, and ASCII passwords should still be typed.